The "Added On" column in the torrent list, and dates shown elsewhere in the UI, always use English weekday names, even when a translation is loaded. The weekday in these ctime-style dates should come from the language's string table, so a translated UI does not show mixed languages.

Right now torrent_cell_text builds the kColAddedOn cell by calling format_date. format_date hard-codes English day names, which is its intended "fixed ctime layout whatever the locale". The string table already has a list of short day names, so only the weekday can be translated. The months have no translation and keep English. I'll give format_date a weekday-names parameter and add a ui_date helper next to ui_text that reads the table's short-day list and calls format_date with it. This cell then calls ui_date, which means including ui/ui_text.h. The Added On guard stays the same: a zero or negative value shows an empty string, and larger values are clamped to UINT32_MAX.

I won't translate inside the foundation layer, because render.h should not depend on the string table. The list is Monday-first, so the index needs mapping from tm_wday. If the list is short, the missing days keep their English names. The RSS, add-dialog and properties date fields need the same switch. A test should load a German override, set added_on to seven consecutive days starting on a Monday, and check that only the first three characters change compared with the English format_date output.